The test for creating a material asserts that the new entry's Description/TemplateCode is the empty text, with no word on why. A reader may assume that value is valid. It isn't: the schema refuses it. The test should record that this preset is knowingly non-conforming.

In CreateMakesCodeAndFileNameUniqueSeparately, creating an entry yields a record whose Description/TemplateCode is an empty string, and valueAt pins that with EXPECT_EQ against QJsonValue(""). Nothing near the assertion says that this empty preset fails the schema's length and pattern rules for the template code. Someone reading the test could take it as proof that an empty code is acceptable. They might then tighten the assertion or "fix" it the wrong way.

I'm only adding a short comment above that expectation. It says the value is the preset and that the schema's length and pattern both reject it. I'm not changing the expected value, because the test should keep pinning what creation actually produces today. Whether creation should fill in a conforming default is a separate question. The other assertions on names, the absence of List, and the written Labor file stay as they are.